Every property setter on a composite item dynamic_casts each of its children to the leaf-properties interface, again on every call, even when the set of children has not changed. Setters should skip that repeated cast work while still reaching exactly the children the composite has at that moment.

Right now ATodos applies the setter to HojaPropia and then loops over Hijos(), doing a dynamic_cast to IItemPuntoHojaPropiedades for each child on every call. Every setter goes through there, so setting several properties repeats the same casts over an unchanged list. I want to cast once and reuse the result. The hard part is knowing when the cached list is stale. Hooking every mutator from the composite side would be fragile, so I'd give the base composite a counter, versionHijos_. It is bumped in Incorporar, Quitar, ReemplazarHijo and SoltarHijos and exposed through a protected VersionHijos().

The composite then keeps hojasHijas_ plus the version it was built at, and rebuilds in HojasHijas() when the two differ. The cache holds raw pointers, but it is rebuilt whenever the list changes, and hijos_ still owns the children. ReemplazarHijo swaps in place without going through Incorporar, so it needs its own bump. A test should check three things after a replace and an add: the title, the new child and the added child all get the new value. After a Quitar, the removed child must stay untouched.